The facts about each bass class are spread around today. The zone-map colours live as separate constants in the bass zone code. Each zone's size and colour are picked by switch statements keyed on centimetres. The lure-window tests depend on those bass-side constants and on the command-bar header. We want one place that says, for each class, its zone colour and zone size, and we want the colour that means "no bass" and the bottom colour kept in the same place. Tests should read the colours from there, so the table and what the tests check cannot drift apart.

The lure-window tests paint a 70 cm zone with bass::kZone70. After the lure window confirms, they check that the pixel at (105, −305) no longer has that colour, because placing the bass again wipes the map. Zone placement now sits in the zones namespace and gets its colour and size from core::bassClass(cm). The header bass/zones.h is replaced by zones/zones.h, and kZoneBackground gives way to core::kNoBass. So these tests need to name the class colour through core::bassClass(70).zoneColor. They also need to include flow/prompt.h, since flow/command_bar.h is being replaced.

There is a shortcut on offer. The bass test support header redefines kZone30 through kZone70 as aliases into core::kBassClasses. I could keep the short names here and only fix the include. I'm leaving those aliases for the bass fight tests, which live inside bass::testing. These lure-window tests sit in plain tomiro. Pulling in a bass testing namespace just for a colour would bring back the very coupling this change removes. Spelling out core::bassClass(70).zoneColor also makes it obvious that the test checks the class table itself. The same spelling goes into the cast, sound, retrieve and strike tests, so they all agree.

Both tests have to keep working as they do now. In BoxesActAsOneRadioGroupAndOkTakesTheChoice, OK takes the chosen lure and places new bass. In ConfirmingWithoutAChoiceKeepsTheLureButPlacesNewBass, LURE_NUM stays 3 and SINK_SPEED stays 5, yet new bass are still placed. The check that the old 70 cm mark is gone stays a not-equal check. It relies on SET_BASS clearing the map to core::kNoBass before it places the zones. No new 70 cm zone can land on that same pixel, since every zone is placed with x at 200 or more.